The command-line export and import paths look up their user-facing messages by bare numeric literals such as 32814_txt, 32850_txt, 32883_txt and 32856_txt. Nobody can tell from the call site which message is meant, and a wrong number slips through review without notice. I want every message lookup in this file to name the message it means, the way the rest of the code base is moving, so that reviews and later edits can check that each error or status line uses the intended text. What gets printed must not change.

Today GroupOption, CliExport and CliImport call LangText with numeric literals. These cover the unknown-group message that takes the --group value, the write failure that takes the output path, the count of channels written together with the path, and the count of refused rows when --skip-bad is missing. The numbers hide their meaning. The same convention appears in the CSV importer, the GUI export/import handlers and the transfer code, and those are getting the same treatment. The GUI export handler reuses one of these messages (32883).

The fix is to include the header of named text ids and use those names in place of the literals. I could add a local comment next to each number, but that would only repeat the information and could drift away from the code. A shared named constant fixes the meaning in one place. It also makes the CLI and the GUI refer to the same channels-written entry by the same name. One odd spot: the name for 32850 reads like "cannot read" even though it is used when a write fails. I'm mapping by number, so the text shown stays the same. Whether the wording is right is a separate matter I still need to look at. The FillIn arguments and exit codes stay as they are. Two calls get wrapped to keep the line length in check.

The risk is a constant that maps to the wrong id. A test should run the export with an unwritable --out, a successful export, an unknown --group, and an import with refused rows without --skip-bad. It should then check the stderr/stdout text and the exit codes against the strings that come out of the numbered entries today.